The loopback fake of the social network cannot play several answers that real servers give, so the post path cannot be tested against them. It always waits for the whole request body before answering, so it cannot act like a server that refuses a bad token at once and closes the connection while a large picture is still being uploaded. It also cannot send chunked answers: a complete one, one cut off before its last chunk, or one far larger than the client's limit. Tests need all of these to prove that only a whole answer counts as a result and that a refused token is still reported as refused.

Today `read` collects everything from a socket into `m_buffers`, parses the head, and waits until the buffer holds `headerEnd + 4 + content-length` bytes before it builds the request and answers. `answer` writes a status line with `Connection: close`, adds `Content-Length` for `Kind::Normal`, and then either writes the body and disconnects or, for `Unbounded`, keeps writing the body each time the last write drains. No path answers before the body arrives. No path speaks chunked transfer encoding.

For the refused-token case, I add a threshold that is off by default. Once the head is parsed, a request whose declared length is at least that threshold is recorded with an empty body and answered through the handler at once. Then the socket is told to disconnect. The client's upload is still in flight, so more `readyRead` events follow. I keep the socket in an `m_answered` set, and `read` then just drains and discards the data, so it does not parse the rest of the picture as a new request. That set, like `m_buffers`, has to be cleared in the `disconnected` handler. Otherwise a reused pointer value could be taken for an answered socket. I count `bytesWritten` into `m_bytesSent` as well. It is probably exposed so a test can check how much the fake really sent, but that accessor still needs a look in the header.

For chunked answers, the huge case is 1600 chunks of 64 KiB. Building that as one `QByteArray` would put the whole answer in memory for no reason. So `writeChunks` builds one framed chunk (hex size, CRLF, body, CRLF) and writes the next one only when `bytesToWrite()` reaches zero, driven by `bytesWritten`, the same way the `Unbounded` path already paces itself. A shared counter tracks how many chunks are left. When it runs out, `Chunked` writes the `0\r\n\r\n` terminator and `ChunkedCut` leaves it out, and both disconnect. The counter then goes below zero, and the guard on `*left < 0` stops a later `bytesWritten` from disconnecting twice or writing a second terminator. A `repeat` of zero gives just the terminator or a bare close. I don't reuse `Unbounded` for this: it has no framing and no end, while the bound test needs a well-formed chunked stream whose decoded size, not a `Content-Length`, goes past the limit.

`Content-Length` is only for `Normal`, and chunked answers get `Transfer-Encoding: chunked` instead. I also let `Normal` take an optional `declaredLength`, so a later test can announce more bytes than it sends. The old unbounded loop moves unchanged into `writeEndlessly`, and the rest of `answer` stays as it is.

The `Response` struct in the header needs the new kinds, `repeat`, and `declaredLength`, and the class needs the threshold setter, the answered set, and the byte counter. The fixture's script has to hold full `Response` values rather than status/body pairs, and it has to take precedence in `answerFor`. That way a scripted chunked answer is passed through as it is and not rewrapped as JSON.

The test should pin down three cases. A bad token answered before the picture is read must still fail as an authorization error. A chunked answer missing its last chunk must fail, and not as authorization. A chunked answer past the size bound must fail in the same way. In every case nothing counts as loaded, and the error message never contains the token.